The bench tool's decode command only measures what the loader hands back for each file, which is a single picture. Animated files are timed on their first frame alone, so the work of playing an animation, decoding and compositing every frame, cannot be measured, and changes that speed up frame compositing cannot be checked. Add an `--all-frames` option to `decode` that reads every frame of each file, as playback reads them. It should report the pixel total and fail with the reader's message on an unreadable frame. It should work with or without `--parallel`, and leave the other commands unchanged.

Today `decodeAll` walks the path list, on one thread or spread over `QThread::idealThreadCount()` threads through `picture::runOnThreads`. It calls `picture::load` on each path and adds width times height of the loaded image to an atomic total. On the first failure it records the loader's message under a mutex and stops. That is a fair floor for still pictures, but `picture::load` yields one image. An animation is timed as if it were a still, and per-frame work such as the Aseprite cel compositing in `put` never runs. That compositing now looks alpha up in a 256-entry table and takes shortcuts over transparent backdrops or for wholly opaque sources in normal mode, and I want a way to time it.

Playback already reads frames through a `picture::Source` and a `picture::FrameStream`, so the bench should use that path rather than invent its own. A new helper will open the source with `picture::Source::open(path, path, budget, true)`. I am passing the path as both of the first two arguments and `true` as the last, which I take to ask for the animated form; that needs a look at the declaration in the animation header, which I'll include. It starts from `source.refusal()` and calls `stream.next` up to `source.frames()` times, summing each frame's pixels. It returns -1 with the refusal's message when it fails. Frames are read strictly in order within a file because later frames usually build on earlier ones. Parallelism stays per file, and that matches how the existing work loop hands out indices.

One edge case: `next` can return false. If it does so without marking the refusal as failed, the loop just stops and returns the pixels of the frames counted so far. I believe `next` fills the refusal on any real failure, but I should check that, or a truncated animation would be reported as a short success. A source refused at open never enters the loop, because the refusal is checked before the first frame. A file with a single frame should give the same total as the plain path.

In `decodeAll` I'll add an `allFrames` parameter and branch per file. The frame path goes through the helper. The other path keeps `picture::load` and yields its pixel count or its message. Both produce a local count and a local reason, so the failure handling stays in one place: set `failed` and copy the reason under the lock. The budget setup, including `acceptPng`, is shared and unchanged.

Callers change too. `decode` strips `--all-frames` from the arguments the same way it strips `--parallel`, so either flag may appear anywhere among the files. `png-floor` passes false because its floor is about still sheets. The usage text and the header comment gain the flag.

A test should pin down that `decode --all-frames` on an animation of known size and frame count prints width times height times the frame count. Without the flag it should print the single-frame figure. A still image should give the same number either way, and `--parallel` must not change the total. An animation with a damaged frame should exit with status 1 and the reader's message rather than a partial count, which also settles the `next` question above.